The macro manager rules tests and the macro store tests each set up the same scaffolding by hand. Each one has a temporary user folder, a MacroStore rooted there, a MacroListMirror and a SetUp that attaches the mirror as the store's observer. The two copies can drift apart, and any new suite that needs a store has to copy them a third time. I want that shared setup defined once and reused by both suites, with no change to the behaviour they test. While I'm in there, the manager suite's helper is named `open`, which reads like a file or POSIX call and doesn't match the capitalised helpers elsewhere. It should get a clearer name.

Right now MacroManagerRulesTest derives straight from the testing base class and declares `user` (a TempFolder), `store` (a MacroStore built on `user.Path()`), `list` (a MacroListMirror) and a SetUp that calls `store.SetObserver(&list)`. Its only extra data member is `manager`, a MacroManagerRules built over `store`. MacroStoreTest in the other test file declares the same three members and the same SetUp, then adds its own `Load` helper. That block is repeated word for word, and that repetition is what I want to remove.

I'll put the block into a shared fixture, MacroStoreFixture, and have both suites derive from it. Its members keep their current names so the test bodies need no edits. They keep reading `list.entries`, calling `store.ResetWorkingMacro()` and passing `user.Path()` to MacroFileName. I could have the manager suite derive from MacroStoreTest instead, but that would drag in the store suite's `Load` helper and tie one test file to the other. A small fixture holding only the common part is cleaner. The fixture needs to live somewhere both test files can include, probably a shared test header, and I still need to check where the existing shared helpers like TempFolder and MacroListMirror are declared so it goes next to them.

Member order matters once the members move to a base class. Bases are fully built before derived members, so `user` and `store` already exist when `manager{store}` runs in the derived class. The fixture itself has to declare `user` before `store`, because the store's initialiser reads `user.Path()`. SetUp moves into the fixture. Neither derived class defines its own SetUp now, so the base one runs as before. If a later suite overrides SetUp, it has to call the base version or the observer won't be attached. That's worth a short note in the fixture.

The parameterised suites NamingTest, ManagerLimitTest and RecordAtTest derive from MacroManagerRulesTest and mix in WithParamInterface. They pick up the new base through it with no change. Only one testing base class still sits at the root of the hierarchy, so the mix-in arrangement stays valid.

Renaming `open` to OpenOn touches every call site in this file. That includes the parameterised tests and the hundred-macro case, which passes only the macro list and relies on the default ButtonRecord. The helper's signature and default argument stay the same. The helper builds a separate local MacroStore on the same folder to write the file, and that also stays as is. The new name matches the other capitalised helpers and no longer looks like the system call. I'll check that nothing outside this file calls the old name, though as a protected fixture member it probably isn't reachable from anywhere else.

No new test is needed, because this is pure restructuring. The existing suites are the check: every manager and store test should compile and pass unchanged. That covers the observer being attached before the first load, since the opening test expects `list.entries` to hold Reload, Jump and Crouch right after OpenOn. It also covers `manager` binding to the fixture's `store`, since the tests read the selection and rows back through the manager and the saved file through the store.